The recording and terminal user interfaces each carry their own identical copy of the modal-wait logic: a nested event loop that ends on endWait or on a timeout. I want that logic to live in one place, so a fix in one copy can't miss the other and the two implementations don't drift apart.

Right now RecordingUserInterface::waitModally and TerminalUserInterface::waitModally both build a QEventLoop and a single-shot QTimer. The timer's timeout sets a timedOut flag and quits the loop. Each stores the loop in its own m_waitLoop, so endWait can quit it, then runs exec, clears the pointer, and maps the flag to WaitOutcome. The only real difference is the timeout value. The terminal passes effectiveTimeout(seconds) * 1000. The recording one passes timeoutMs straight through, and that path probably only runs when it has no scripted outcome queued.

I'll add a static helper on the UserInterface base class. It takes the timeout in milliseconds and a reference to the caller's loop pointer, so each subclass keeps its own m_waitLoop and endWait works as before. A virtual member or a base-class field would work too, but it would mean reshaping both subclasses. The header only needs a forward declaration of QEventLoop. QTimer moves into the base implementation file. Tests should pin down two things: the outcome is TimedOut when the timer fires first, and Ended when endWait quits the loop. The pointer should also be reset to null afterwards in both cases.